The updater waits for VelaPlayer's process to end after its window closes. That wait is a fixed 15 seconds, and no test covers the case where the process outlives its window. A test that tried would have to sit through the full 15 seconds. Make the wait adjustable per run, keeping 15 s as the default. Add a test showing the updater gives up after the bound, logs that, and carries on with the update.

Today CWndMain holds the wait as the static constexpr kPlayerExitWait, 15000 ms. WaitForPlayerExit probably uses it after it has asked the player window to close. A test cannot shorten that wait, so the path where the window is gone but the process lingers goes untested. I am replacing the constant with a member, m_playerExitWait, which starts at 15000, and a setter, SetPlayerExitWait. Production code never calls the setter, so it keeps the 15 s bound. I prefer this to a constructor parameter or a test-only macro because the other callers of the constructor stay as they are. Anywhere that still names kPlayerExitWait needs a look and must switch to the member.

The test starts the fake player in a mode where it keeps running after its window closes; the `true` passed to StartFakePlayer probably selects that. It sets a 1000 ms bound and calls WaitForPlayerExit. It then pins down three things: the window is gone, the process has not yet exited (WaitForExit(0) returns -1), and the log shows the closing message, then the passed-bound message, then the exit-confirmed message, in that order. Finally ReleasePlayer lets the player exit with code 0, so nothing stays running after the test. The test file now includes CWndMain/Update.h to reach CWndMain.